When a level is loaded after a start that never created the ladders' frame, and the map folder still has a ".lad" ladder file, the loader tries to attach the ladder mesh to a frame that does not exist. The level should load anyway, with its floors, walls, ceilings and corridor in place and simply no ladders. It should also be walkable like any other level, without the player ever being put on a ladder. This matters because some starts deliberately skip the ladders' frame, and their map folders should not break level loading.

Today LoadLevelMeshes builds the floor, wall and ceiling meshes. It then checks whether the map folder has a "NomMap.lad" file, and if so it loads that file and adds the mesh to FrameEchelles. The only condition is os::FileExists on the ladder path. Nothing asks whether FrameEchelles is there. A start that never made the ladders' frame leaves FrameEchelles null, and any map with a ladder file then hands a null frame to AddLevelMesh. The level fails to load for a reason that has nothing to do with its own data.

The fix I want is to skip the ladder step when FrameEchelles is null, by adding that to the same condition that checks the file. Another option would be to create the frame on demand. That would put ladders into a world whose start chose not to have them, and it would probably send the player's ladder test onto geometry it was not meant to see. Treating a missing frame like a missing file matches what the loader already does when there is no ".lad" file, and it also skips reading a mesh nobody will use. I'll add a short comment saying that a level without the frame has no ladders and the player's ladder test passes over it.

Edge cases: when both the frame and the file are missing, nothing changes. When the frame exists but the file does not, the existing WithoutLadderFileNoLadders test still covers it. The null case has to leave the wall frame empty. In the fixture FrameEchelles is a child of FrameMurs, so the test first detaches it with DeleteChild and sets the pointer to null. After loading, FrameMurs should have no children at all, which shows no stray ladder frame was made. The "village" face deletion happens before the ladder step and is not affected.

For tests in this file, the map-level case should load the yard map with its ".lad" file still present and check three things. The floor, wall, ceiling and corridor frames each hold only their mesh. A ray cast toward where the ladder would stand picks nothing in FrameMonde. FrameMurs has zero children. The movement tests also need a map built from quads: a floor, a wall ahead, a ladder in between, and a ceiling. The player should walk past the ladder's spot without p->echelle being set, keep standing height, and be stopped by the wall.

That movement test needs the quad and DirectX text mesh helpers (Quad, XFile, WallQuad, FlatQuad) that currently live in this file's anonymous namespace. I'll move them into a shared header, x_text_mesh.h, and include it from both test files. The local copies and the sstream include then go away here, since the stream use moves out with XFile.